The sources do not follow one layout. Some places wrap long calls at one width and others at another. Continuation lines of boolean chains and string-list concatenations are indented unpredictably. Constructor initializers, trailing comments and queued-lambda calls look different from file to file. The benchmark and measurement programs are among the worst offenders. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this measurement program, to follow a single consistent formatting style, with no change to what any program does or prints.

This file is a measurement harness. It starts the client repeatedly and timestamps the first paint through the `FirstPaint` event filter. It samples CPU time and resident memory from /proc, refills the plant tables through the simulator, and prints a verdict for each target. Its logic is fine. The problem is purely layout. Its wrapping was done by hand, and it disagrees with the rest of the tree and even with itself. The `EmptyPlantTables(...) || !Run(...)` condition runs well past the width used elsewhere. The `simulator.start` argument list is aligned to an arbitrary column. The two trailing comments in `PlantRunning` are padded to a column nothing else uses.

The cause is simply that nobody has run one formatter over everything with a shared set of rules. The other files touched alongside this one show the same symptoms. Short `case` labels are spread over two lines in one place. Includes are out of order, with `shell/formmain.h` before `shell/forminputnewset.h`. A stray blank line sits at the end of a file. Lambdas passed to `QMetaObject::invokeMethod` are wrapped two different ways. So the fix has to be applied project-wide in one pass, not by touching this file alone. Otherwise the next edit elsewhere reintroduces the mismatch.

I am letting the formatter decide everything rather than hand-tuning each spot. I could keep the old hand alignment where it reads nicely, for example the `sample.cpuSeconds` division split across two lines. But any exception means the formatter will fight it on the next run, and the point is that nobody thinks about layout again. The consequences are accepted as they come. A long expression that now fits within the limit is joined onto one line. Binary operators like `||` and `+` start the continuation line. A call whose second-to-last argument is a lambda, followed by `Qt::QueuedConnection`, gets its arguments moved onto new lines after the opening parenthesis. The `FirstPaint` constructor gets its initializer and braces on separate lines. Some results look a little worse locally, such as the memory `printf` where `last.rssMb` now trails the format string. Consistency outweighs that.

The edge cases are about not changing meaning. Reflowing must not touch string literals. The `printf` format strings carry column padding inside the quotes, and that padding has to stay byte-identical so the report still lines up. Comment text should move only in its leading whitespace. The `// utime and stime are fields 14 and 15.` note must stay next to the index arithmetic it explains. The include reordering is alphabetical. That could matter if a header depended on being included after another, so I will check that the reordered shell headers still build on their own.

Beyond this file, every translation unit in the tree gets the same treatment in the same pass. That covers the gateway and constants-page code, the client benchmark and the storage benchmark. Doing it all at once keeps the history clean: one formatting-only revision that later blame lookups can skip. I should also make sure the style rules live somewhere everyone's editor and the build can pick up, so the result is reproducible.

For verification, the important property is that nothing but whitespace and line breaks changes. I will build everything and compare that the programs compile without new warnings. Then I will run the measurement program once and confirm the report format is unchanged: same labels, same column padding, same verdict wording. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the include order. Re-running the formatter should produce no further changes, which pins the tree to the agreed style.